Opening every attached instrument is slow when there are many of them. Each opening has its own fixed pauses, and each instrument waits for the one before it to finish. With dozens of instruments the delay becomes long. The device manager should be able to open all of its instruments side by side. It should report how many actually came up usable, and it should return only once every opening's read-back has been answered or given up.

Today the device manager only opens or checks one device at a time, for example through checkDevice. A caller wanting them all has to loop. Each VeldrinDriverDevice::openDevice call spends most of its time in fixed pauses rather than work, so the total time grows linearly with the instrument count. I'll add openAll, which snapshots m_devices and runs each device's openDevice on its own std::thread. Each thread writes only its own slot in a status vector and an exception_ptr vector, so no locking is needed, and join hands the results back. A device that already reports isOpen answers at once, so I call it inline instead of spawning a thread. If std::thread construction throws system_error, that device opens on the calling thread instead of the whole call failing.

After joining, the first captured exception is rethrown. This keeps the behaviour of the single-device path, where an exception from openDevice propagates, though any exceptions after the first are dropped. Then waitUntilIdle lets the read-back each opening queued finish. Only after that do I count the devices whose status is 0 and which aren't isLost, since a device can open and then vanish during that read-back. A test should cover several simulated instruments opening in parallel, count only those that end up usable, and check that an exception from one opening still reaches the caller after all threads are joined.